The recovery journal only remembers cell values, formulas and row insertions or removals. When someone restyles a cell, changes a row's height or format, edits sheet-level settings such as merges or the autofilter range, or a table grows or shrinks, none of that survives a crash. Restoring brings the values back on top of the old layout. Worse, replayed row moves can end up disagreeing with the tables and filters they shifted. These layout changes should be journaled and replayed like cell edits, so a recovered workbook matches what the user had.

Today a journal entry encodes to one of a few record shapes. There is a plain value, a typed formula with kind byte 5, and moved rows with kind byte 6, which carries a signed count and is padded straight up to PadTo. Decoding reads the same shapes back and rejects anything whose kind it does not know. Restore then applies each entry as a value, a formula or a row move. There is no record shape for a style, a row's attributes, a sheet's tail, or a table's row span. So the observers that now report those changes have nothing they can write.

I want one family of layout records rather than four unrelated kinds. The kind byte becomes kLayoutKinds plus the Layout value. Since kLayoutKinds equals the rows kind, Layout::None never yields a valid layout kind, and the first real layout lands just above row moves. Decoding accepts kinds greater than kLayoutKinds and no greater than kLayoutKinds plus TableRows. That keeps the range closed, so a future Layout value cannot be misread as one of these kinds by accident.

Each layout carries only what it needs. Style and TableRows carry a u32 number: the style index or the table index. TableRows adds the last row as row2. RowFormat and SheetTail carry a length-prefixed byte blob. Those blobs can be far longer than the fixed-size records, so the rows kind's approach of appending PadTo minus the size no longer works. I need a helper that rounds the output up to the next multiple of PadTo. The decoder has to cap the blob length. A worksheet tail or one row's attributes is small, so 512 KiB is far below the largest sealed record while still being generous. It is checked before the read, so a corrupt length cannot make me allocate wildly.

Validation at decode time covers what the record itself can contradict. For TableRows the last row must not be below the first or above kMaxRows, and the column must be 1. For the blob kinds the column must be 1, and a SheetTail must name row 1, matching how the journal writes these entries. After the fields, only zero padding may remain. Whether a table index still exists, and whether it sits on the entry's sheet, can only be checked against the workbook. That belongs in replay, which reports a damaged file for a missing table. Style numbers are not range-checked here. That probably deserves a look on the replay side.

Tests should round-trip each layout through encode and decode, including a blob that crosses a PadTo boundary. They should also cover an empty blob. Decode should reject a TableRows whose last row precedes its first, a SheetTail not on row 1, a blob kind with a column other than 1, a blob length over the cap, and nonzero bytes after the fields. A kind just above TableRows should still decode as unknown.